The column types of the main item list still use a leading "T" in their names: TColumnCode, TColumnEntry and TColumnSlots. The rest of the code is moving away from that prefix, and the settings struct is already called GeneralSettings rather than TSettings. So these names now look out of place and make the columns code read like a leftover. I want the column table, the chooser's entries and the slot array named in plain style, matching the surrounding code. Behaviour must not change in any way: captions, widths, sort kinds, chooser order and slot storage all stay exactly as they are.

The columns module has a fixed table of eleven column codes, each with a code, caption, width and numeric flag. Around it sit lookup helpers (FindColumnCode, ColumnCaption, ColumnWidth, IsNumericColumn, ColumnCodeOfCaption) and the chooser rules: ColumnEntriesFromSlots, DefaultColumnEntries, StoreColumnEntries and CompactColumnSlots. Nothing in that logic is wrong. What needs fixing is the naming. The three types carry a "T" prefix that the project is dropping. The header comment still points at TSettings::MainColumns, but the settings struct is GeneralSettings now, so that comment is stale as well.

I want a pure rename: TColumnCode becomes ColumnCode, TColumnEntry becomes ColumnEntry, and TColumnSlots becomes ColumnSlots. I considered keeping the old names as aliases for a while, but that would leave two spellings of each type. The point is to get rid of the old form. Every user compiles in the same tree, so I can rename them all at once. The defaulted operator== on ColumnEntry has to take the new name in its parameter. The kColumnCodes array is declared with the struct as its element type, so its declaration changes too, but the table rows themselves stay untouched.

Other places need the same edits. In the header, both struct definitions, the using declaration and every function prototype that names one of the types change, along with the comment about GeneralSettings. In the UI, ColumnEntriesModel derives from CheckListModel with the entry type as its template argument, and its Caption and SameEntry signatures and MoveEntry's locals use that type. In the tests, the helpers Slots, Codes and TickedCodes and the Case structs use the entry and slot names. The test file also includes a catalogue header whose name is changing, so that include moves to Vocabulary.h. I should probably search the whole project for any other spelling of the old names, for example in the settings code that owns MainColumns. That code probably uses the slot alias, and it still needs a look.

The edge cases are covered by behaviour that stays as it is. FindColumnCode still rejects codes below 1 or above kColumnCodeCount. Repeated and unknown codes in the slots are still skipped through the present array. Compaction still moves the non-zero slots to the front and keeps their order. I am not touching any control flow, so these keep working.

For tests, the existing suite already pins the behaviour. It checks the table of captions, widths and sort kinds, the chooser order for stored slots, the reset ticking only "Name" and "Invention Profit", and the way StoreColumnEntries handles the sort column. They only need the type names updated. If they compile and pass unchanged apart from the renames, that shows this is purely a rename with no behaviour change.